When the preview fades, the instruction text does not fade with it, because the instructions are not placed inside the preview. They should live in the preview and sit on top of its subviews, so they stay visible in front of the overlay and appear and disappear together with the preview.

The construction test already checks that the overlay is a subview of the preview and fills its bounds. Its comment says the preview is asked to bring the instructions to its front, yet the layout keeps them above the preview and the flash. So the instructions are probably not children of the preview, and fading the preview leaves them behind. I want the layout to put the instructions inside the preview and have the preview bring them to its front. A fade on the preview then carries the instructions along, and they still draw in front of the overlay.

The test should pin this down directly: the last of the preview's subviews must be the locked screen->instructionsView. I'll reword the comment to match, and keep the existing draw-order walk as a second check. The layout code that places the instructions needs a look. It should re-add them to the preview after the overlay is inserted, so that bringing them to the front also holds after later layouts.